Real-time window timers all share one schedule and one precise Qt timer that is re-armed for the next due entry. Each (window, id) timer should keep its own period on the real clock. A timer that runs late should fire once, not in a burst. The virtual clock used by tests should still work.

Right now every (window, id) entry sits in m_timers with its period, due time and generation. A single m_qtimer is re-armed by Rearm() to fire at the earliest due time. When that one timer wakes, the schedule is walked and periods are recomputed from the due times. On the real clock this makes each timer's cadence depend on how the single shot got re-armed and on anything else that is pending. I'd rather give each entry its own periodic precise QTimer, held in the entry as a shared_ptr so the map can copy and move the entry freely. A StartReal(key, entry) sets it up, and a static Arm(entry, now) sets the due time from now and the period.

The virtual-clock path keeps the map schedule, which the tests advance by hand. For the real clock I still need to check several things. KillTimer and destroying a window must stop and release that entry's QTimer. Resetting an existing id must restart its timer, not leak a second one. The generation counter should probably still guard against a callback for an entry that has already been replaced. Tests should pin down three things: a late timer fires once and keeps its period, replacing an id leaves only one active timer, and virtual-clock behaviour stays the same.